Guessing a page's encoding as CP932 and then checking that it reads as guessed scans the bytes twice: once by walking them for CP932 fit, and again through CP932's table. The bytes should be scanned once, with no change to which encoding is guessed, because this cost is paid on every page searched.

Today guessEncodingOf decides CP932 with cp932Fit, which walks the bytes looking for invalid sequences. Afterwards readsAsGuessedByTable calls scanByTable on the same bytes with the same encoding. My plan is to run the table scan first and, when it reads the bytes, treat that as a fit. The guess then carries the scan result, so readsAsGuessedByTable can use it and skip the second pass. This only holds if the table reads nothing outside CP932's forms. A table entry outside them would make "the table reads it" mean more than "it fits CP932".

I add cp932TableReadsOnlyItsForms to table_decode, which checks the table once and caches the answer. Every single-byte entry in the range 0x80 to 0xFF must be half-width kana (0xA1 to 0xDF). Every pair entry must be a lead byte from 0x81 to 0x9F or 0xE0 to 0xFC, followed by a trail byte from 0x40 to 0x7E or 0x80 to 0xFC. If the table is missing or unusable, the check returns false. The check is needed because the guess code only calls scanByTable when it passes. If it fails, the scan stays empty and cp932Fit decides alone. If the scan does not read the bytes, the walk still runs. In the final fallback, cp932Fit(bytes) runs only after the fit check fails, and it still feeds the EUC-JP comparison. A declared ShiftJis2004 page can also use the scan to confirm the fit, but the stored scan fields are set only when the guess is Cp932.

Tests should cover two things. The guesses must come out the same as before for CP932, EUC-JP and mixed input. A guess carrying a scan must make readsAsGuessedByTable return the same answer as scanning afresh would.